The import benchmark compares importing a 10,000-slip CNAB 240 file against a floor: a COPY of the same item rows, plus one bare INSERT of the same file text. Today the floors run as separate benchmarks, in whatever server session state the earlier runs happened to leave. A megabyte-sized text costs several times more in a session that has not yet held one that large, so the floor does not measure the same conditions as the import it is compared with. The ratios it prints can mislead. Each floor should be timed under the same conditions as the 10,000-slip import it is compared with.

Today there are three benchmarks. BM_ImportaCnab240 imports 1,000, 10,000 and 50,000 slips, five iterations each, in real time, with Limpa wrapped in PauseTiming. BM_CopyItens does one import of 10,000, reads the item rows back as COPY text, and then times COPY FROM STDIN of those rows, truncating between runs. BM_InsereTexto times one PQexecParams INSERT of the 10,000-slip text. The Relator stores times under full benchmark names such as "BM_CopyItens/iterations:5/real_time", and main divides the import times by copy plus insert.

The weakness is that each floor runs apart from the import it stands beside. By the time the floor benchmarks run, the server session has been shaped by whatever came before. A text of megabytes costs several times more in a session that has not yet held one as large. So the bare INSERT can meet a session quite different from the one the 10,000-slip import met, and the ratio mixes conditions. I don't want to guess which way it errs. I want both sides measured in the same state.

My plan is to put the floors inside the import's own loop. After each import of 10,000, I read back the rows that import just wrote and time their COPY, then time the bare INSERT of that file's text. The floors then follow the very import they are compared with, against the machine and session as that import left them. I will move the three pieces into plain functions: LinhasImportadas, CopiaLinhas and InsereTexto. A small Desde helper replaces the repeated duration arithmetic. The floors then report as counters averaged over state.iterations(), floor_copy_ms and floor_insert_ms, in milliseconds to match the unit.

The iteration now holds untimed setup, the timed import, and timed floors that must not count as import time. Pausing and resuming around each piece would be fragile and adds overhead of its own. So I switch to UseManualTime and pass Importa's own measured seconds to SetIterationTime. Limpa, the readback and the TRUNCATE fall outside the measured time on their own. A second argument turns the floors on only for 10,000. Running them on every size would triple the work for no gain. I will raise iterations to seven. Since the helpers live outside the State, a failed COPY or INSERT throws instead of calling SkipWithError.

Several things must be ordered correctly. CopiaLinhas truncates the item table before its timed COPY. InsereTexto calls Limpa before its INSERT, because it reuses id 1. The next iteration's Limpa restores a clean slate for the import. The row text is read fresh each iteration rather than once, so it always matches what that import wrote. The benchmark names change to forms like "BM_ImportaCnab240/10000/1/iterations:7/manual_time". The Relator therefore keys times and counters by the slip count parsed between the first two slashes, and main looks up t(1000), t(10000) and t(50000), with the floors taken from contadores[10000]. The header comment should explain why the floors are timed this way.

To check the change, I would run it and confirm three runs are reported. Only the 10,000 run should carry floor_copy_ms and floor_insert_ms, both nonzero. The ratio block should print, since it stays silent if any of the five values is zero. The reported import times should match Importa's own measurement, and heap_B_per_slip should be unchanged by the extra floor work.